Starting an Android or iOS session through an Appium server fails when testers write Appium capabilities the way the Appium clients let them, bare, as in "app", "deviceName" or "newCommandTimeout". The server refuses anything outside the W3C set that has no vendor prefix. Mobile sessions should accept these bare names and reach the server in a form it accepts. Standard W3C capabilities and names that already carry a prefix must pass through unchanged.

For android and ios, get_webdriver checks that a hub was given. It fills in platformName when it is missing, then passes the merged capabilities straight to W3CDriver::connect. Any bare Appium key from the tester's config or from TOVIK_UI_CAPABILITIES goes over the wire as written, and an Appium server rejects it. I want a small rewrite step on the app path only, just before connect. Browser sessions keep their capabilities untouched, because a browser driver does not expect "appium:" keys. Keeping the rewrite separate from merged_capabilities means the merge logic stays generic.

The rule: keep a key when it is one of the W3C standard capabilities (browserName, browserVersion, platformName, acceptInsecureCerts, pageLoadStrategy, proxy, setWindowRect, strictFileInteractability, timeouts, unhandledPromptBehavior, webSocketUrl). Also keep it when it already contains a colon, which covers "appium:udid" and other vendors' keys such as "ms:edgeOptions". Everything else gets "appium:" in front. Values are copied as they are. The default platformName is filled in before the rewrite, so it also stays bare.

The factory test should send a mix and compare the whole session request exactly: bare keys, a prefixed key, a standard key, and a foreign-prefixed object. It should clear TOVIK_UI_CAPABILITIES first so that no leftover environment capabilities leak into the request.